The request class keeps its transfer bookkeeping spread across many loose members: how far the network thread has run ahead of the main thread and whether reading is paused, a pool of spare receive buffers with its own lock, and the byte counters and "last reported" marks behind upload and download progress. These interlock in subtle ways, such as the pause/resume handshake and the first upload count being send-buffer fill, and are hard to reason about or test alone. I want that accounting gathered into one self-contained unit the request delegates to, with no change to what delegates, blocks or queues observe.

Right now HCHTTPRequest does flow control by hand. passOnReceivedData adds to the atomic bytesAwaitingMain_ before posting to the main thread. waitingForMainThread returns false below kMaxAwaitingMain. Otherwise it sets readPausedForMain_, re-reads the counter, and clears the flag again if the main thread caught up in between. mainThreadTookBytes subtracts, bails while the remainder is still at or above kResumeAwaitingMain, and only re-arms the read loop if it wins the exchange of readPausedForMain_ back to false. Spare buffers live in a vector guarded by spareBuffersMu_, capped at three, with empty-capacity strings dropped. Progress uses totalBytesSent_, lastBytesSent_, uploadBufferSize_, totalBytesRead_, lastBytesRead_ and updatedProgress_ directly.

The problem is not a wrong result. It is that these pieces form small state machines whose invariants span several methods and two threads, and they sit among unrelated request state. The double-check in waitingForMainThread only works together with the exchange in mainThreadTookBytes. I want both halves owned by one object, meter_, so that handedToMain, mustWaitForMain and mainTook carry the protocol and mainTook simply reports whether a resume is due. The request then only decides whether a loop exists and posts handleNetworkEvent(kStreamEventNone) in the given mode. takeSpareBuffer and giveBackBuffer move there too, since the buffer pool is part of the same read-ahead story. I could have just wrapped the constants and atomics in a struct and kept the logic here, but that keeps the cross-method invariant in this file, which is exactly what I want out.

For progress, the meter keeps the counters and returns steps. uploadStep takes the post length and the accuracy setting. It reports how much to take back on the first partial count, which is what the platform took into its send buffer, and an optional amount. An empty amount means "report nothing", covering both the zero-difference case and the accurate-mode case where sent differs from length but nothing was recorded before. In coarse mode it yields 1 and records that a coarse report happened, which updateProgressIndicators reads through reportedCoarse in place of updatedProgress_. downloadStep takes the partial size and whether accuracy applies, which is showAccurateProgress with a nonzero length. It hands back the total read through an out parameter and must record it as the new last-read mark before the listener check, as the code does now, so later deltas stay right even when nobody listens. Note the upload path here never advanced lastBytesSent_. That probably happens elsewhere, and I need to confirm the meter keeps doing it so accurate upload deltas don't repeat.

The done and total fractions still subtract uploadBufferSize from sent and length, now read through the meter. removeUploadProgressSoFar reads bytesSent from the meter. Post length comes from postBody_.length(), response headers and content length from response_, the redirect flag from redirect_.pending(), and partial download size from body_.partialSize(). Those groupings are probably being introduced alongside, so the header needs those members, and the old fields and both buffer methods have to go from it.

Edge cases to keep: a zero-capacity buffer is never pooled, and the pool stays bounded. A resume that races with an un-pause must stay a no-op. The upload buffer subtraction happens once, only when the first count falls short of the length. Coarse mode must report once when complete and never again. Cancelled requests and zero bytes sent report nothing.

Tests should drive the meter directly. Handing off past the bound makes mustWaitForMain true, and taking back bytes yields a resume exactly once and only after dropping below the resume level. A catch-up racing the pause leaves no pending resume. The first short upload count is taken back once. Repeated identical download totals report nothing in accurate mode. Coarse mode emits 1 and flips reportedCoarse.